When sound capture fails on Linux, the notice gives only a bare error number. Users cannot tell what the sound server actually said. The server's own description of a failure should be kept and shown, so that an unnamed failure can be understood and reported.

Today a failed connect to the PulseAudio loopback is reported only as a SoundError kind, such as serverDown, and the notice for an unnamed failure quotes a number. The server has a text reason for each failed request, but the source throws it away. I want LoopbackSource to keep the server's words for whichever request failed and make them available through failureWords(). The capture status can then carry them, and soundNotice can quote them when the reason is otherError. Named kinds already explain themselves, so they should ignore the words. When the program refuses something itself, for example a 16-bit float format, the server has said nothing, and the words must be empty and must not be left over from the earlier failure.

For the real Pulse source, I am adding a test to HearingChain. It stops the server and expects connect() to return serverDown, with failureWords() giving "Connection refused". That pins down that the client library's own text comes through unchanged. The other case that needs checking is the state right after a failed connect, because the context may already be torn down by then. The words probably have to be copied out before that cleanup.